The warnings shown before a write only cover the chart's own checks, even when a robot model is loaded in the robot dock. They also go nowhere when clicked. With a robot loaded, the listing should include the robot's warnings as well, plus notes on anything the robot check could not cover. Clicking a warning should select the object it concerns and move the robot preview to the first moment it happens. Users then find a problem instead of hunting for it.

Today the header keeps a single warnings_ vector of ChartWarning. ShowListing prints those lines at the top of the hexadecimal view in a caution colour. Nothing records which line is which warning, and a click on them does nothing. The warnings come only from the chart checks, even though the robot dock now holds a checked robot model that could say more. I'll add a private CheckBeforeWrite(chart). When the dock has no checked model, it fills warnings_ from PreWriteWarnings as before. When it does, it calls the robot check, which also fills a new notes_ vector describing what it left out. notes_ must be cleared on every run so stale notes never linger. Notes are listed after the warnings in grey, and an accessor exposes them.

To make lines clickable, I store each warning's index in the item's user role. Then a single itemClicked connection on Qvb can call a public ShowWarning(index). Note and hex lines carry no role, so they are ignored. I keep the QMetaObject::Connection and disconnect it in the destructor, because the lambda captures this and the tree widget outlives us. ShowWarning must bounds-check the index, since the list could be rebuilt, and only select an object that the chart validates. Tests should pin that a click on a note does nothing, that an out-of-range index is harmless, and that with no model the warnings match the chart-only check.